When the server process runs out of file descriptors, an accept on the listening socket fails, and after that the server stops taking new clients for good, even after descriptors are freed again. The connections it already has may still be served, but every client that connects later just waits. The server should ride out a shortage of descriptors: it should keep serving its existing connections while accepts fail, then accept the waiting clients once descriptors are available again. It should also stay usable when more slow or idle clients arrive than its descriptor limit allows for.

The serving thread in MorvaEngineHTTPServer::Loop runs context.run() inside a for (;;) loop with a try/catch. Whatever escapes a handler is logged, and run() is called again. That keeps the thread alive, but it does not restore the accept chain. If the failure comes from inside the accept handler, probably from an accept that fails with too many open files, then no new async accept was posted before the exception left it. After that the loop goes on serving existing sockets, but the listener is never waited on again. Clients queue in the backlog and go unanswered.

My fix is small. On every pass after a failure I call accept() again before context.run(), unless the connection cap has paused the listener. I use a failed flag that the loop's increment sets, so the first pass behaves exactly as it does now. I skip re-arming while paused because resuming from the cap should start accepting anyway, and arming there would break the pause. I still need to check the case where an accept is already waiting when some other handler throws. The comment I want to write says nothing happens then, and accept() has to really tolerate that and not post a second pending accept. I prefer this to handling the error code locally in the accept handler, because it covers any failure that escapes that handler, not just this one errno.

One edge I want to watch: a connection that fails with EMFILE stays in the backlog, so the listener stays readable. Failed accepts will repeat while the shortage lasts. That is acceptable as long as other connections keep being served between the failures, and that is exactly what the test should check.

The in-process test pins this down. It starts the server with a high connection maximum and serves one request on a kept connection. Then it lowers RLIMIT_NOFILE to the current descriptor count plus three. It opens three raw client sockets and connects them; the kernel completes those handshakes in the backlog while the server's accepts fail. It sleeps 300ms, then checks that the kept connection still gets a 200. After restoring the limit, each waiting socket must send a request and read back "HTTP/1.1 200". I use raw sockets rather than the test client so that I control exactly which descriptors get opened.

For this, openDescriptorCount moves out of the server source into a shared Platform header. The load test then drops its own copy, which also counted the dot entries (only relative counts matter there). A process-level test also needs the count for another pid. That test starts the server under a limit of 64 and opens 150 slow clients, half of them sending half a request head. It checks that a new client is still answered, that the server stays under 64 descriptors, and that it returns to its baseline count afterwards.